When the grid has an owner that paints every cell, the grid still fills its whole repaint area with the base colour first. That work is wasted, because the owner's drawing covers it. Only the part of the widget outside the cells should get the base colour, so that painting the byte grid costs less.

Right now Grid::paintEvent fills the whole event rectangle with palette().base() and then walks the cells in that area. With an onDrawCell owner, such as the page form, every cell gets drawn over anyway. So the first fill paints most of the area twice. The owner's cell drawing is also becoming cheaper: byte cells with tiles may skip their own fillRect. That makes the grid's blanket fill the main waste left. I can't simply drop the fill, because the area past the last column or below the last row would be left unpainted. Instead I take the cell block, from the origin out to geometry_.totalWidth() and rowCount() * rowHeight(), and subtract it from the event region. Then I fill each rectangle that is left.

When there is no onDrawCell, nothing draws the cells, so the whole area still gets filled as before. An edge case is zero rows or zero width: then the cell rectangle is empty and the whole area is filled. The cell block starts at 0,0. I probably need to check that this matches how cellsIn maps the area with scrolling. A test should confirm that the empty margins are still painted in the base colour, and that with an owner no stale pixels are left where the cells sit.